When the journal prints into its own PDF, texts that the painter's drawText would first rewrite (line breaks, tabs) and texts that need clipping to their box are still handed to drawText. They miss the reuse the printer gives every other text that comes again. These texts should be laid out in the PDF the same way drawText lays them out, so the output looks the same. Column widths also need to agree with that layout, including for cell texts that end in spaces, which today get a width that leaves those spaces out.

At the top of the file, the printer is described as copying the layout drawText makes: one line, left-aligned, the box's alignment applied to the line, clipped only where the text does not fit. Texts needing a rewrite or the clip are left to drawText. I want the journal's own PDF to lay those texts out itself, the way drawText would, and the leading comment has to say so. For a plain painter the old rule stays. Most of that work sits outside this file, or further down it, and still needs a look. Here I update the comment and make the width measurement consistent with it.

In cellWidth, the fast path first tries the figure table, then the cached Laid for the Row op. Only then does it call horizontalAdvance on the row font's metrics. That last step is skipped for texts ending in whitespace, because the old comment held that the line width leaves out trailing spaces while a sum of advances does not. Once the PDF lays text out as drawText does, the width that matters is the sum of the shaped advances, spaces included. So I drop the trailing-space exclusion and shorten the comment. I keep the empty-text check, plainLine and leftToRight, since multi-line and right-to-left texts still cannot be measured this way. I should check that the width stored in Laid for a cached row text is taken the same way. Otherwise a cache hit and a miss would disagree for trailing spaces, so that probably changes alongside this.

While there, the laid lambda in Figures takes a QString it never uses, so I drop the parameter and the captures. Each QTextLayout already carries its text.

A test should check three things. A row text ending in spaces reports the same cellWidth whether or not it is cached. That width includes the trailing spaces. Texts with tabs, line breaks or overflow come out in the PDF placed and clipped as drawText would place them.